Reading a form whose inline frames contain one another, directly or through other frames, recurses until the stack runs out and crashes the process. Such a form should instead be refused with a read error saying the frame is placed inside itself. The error's offset should point to where the first frame is placed in the form being read.

Today TReader::ReadObject handles a class it cannot find but that is flagged inline by asking FindFrame for that frame's own form text. It then reads that form, which can place further frames. Nothing remembers which frames are already open. So TFrA placing TFrB, which places TFrA again, recurses until the stack is gone. I'll keep a thread-local list of the frame classes currently being read, innermost last. Before opening a frame I check that list, ignoring case, and throw EReadError "Frame X is placed inside itself" if the class is already there. A scope guard pops the entry on every exit path. A depth limit would also stop the crash, but it would give no useful message and would refuse deep nesting that is legitimate.

The offset that comes back from inside a frame belongs to the frame's own stream. The outer catch already wraps the error with its own offset, at. If the wrapper uses the inner EReadError's Reason rather than Message, the nested offset text is probably not repeated. The test uses two frames that place each other. It checks that the offset is the inline flag byte just before the class name in the outer stream, and that the reason contains the message.